In the options window, ticking or unticking 32-bit colour while the game runs full screen does nothing at once. The depth is only saved and takes effect the next time the display is set up. Players expect OK to apply the new depth straight away, the same way it already applies the full-screen toggle, including in the middle of a game. The window's boxes also have to stay correct when Alt+Enter changes the mode while the options window is open. Otherwise a later OK switches the mode again by mistake.

Today ToggleFullScreen does all of the work in one function. It pauses if the game is in play, flips FullScreenMode and saves, then releases the display and surfaces and sets up the display in the depth from settings, falling back to 16 bits. After that it recreates the surfaces with a progress bar, rebuilds the background, redraws, and resumes. The OK handler in the options window only calls it when the mode flips. A change of depth alone gets saved and nothing more. The rebuild it needs is exactly the part of ToggleFullScreen after the flag flip, so I will split that part out into a private RebuildSurfaces. ToggleFullScreen keeps the flip, the save, the pause and the resume. A new public RebuildDisplay does the pause, the rebuild and the resume without touching the mode, and OK calls it when the depth is the only thing that changed. I'm not copying the body into a second place. Each surface is reloaded from its archive rather than converted, because a 16-bit copy of a 32-bit surface loses its colours for good.

There are two edge cases. First, the first SetupDisplay can fail and fall back to 16 bits. I will log the display's error, and also log when the depth actually in use differs from BitsPerPixel, so a depth that silently fails to apply can be traced. Second, Alt+Enter can change the mode while the options window is open. To cover that I'm adding a DisplayChangedHook that runs after every rebuild. The screens wire it to a new ShowDisplayBoxes, which refreshes only the full-screen and 32-bit boxes, and ShowOptionsState is built on top of it.

While I'm in the header, ContourLength moves from an accessor to an override of the rules services, beside the new board-drawing overrides. Tests should check three things. An OK with only the depth changed rebuilds the surfaces at the new depth and leaves the mode alone. Play is paused and resumed around the rebuild. And after Alt+Enter the boxes match the new mode, so the next OK does not toggle again.